The program's self-test checks that a document opens and that OCR works, but it never checks SyncTeX. SyncTeX data is now read by a separate helper program that ships beside the main binary. If that reader is missing or broken, the self-test should fail and name the reader it tried, so that a bad install shows up early.

At present runSelfTest opens the sample document, prints "document: ok/failed" along with the probe program, returns 1 on failure, and then moves on to the OcrEngine check. SynctexLink no longer parses on the PdfWorker. A child process, dovrix-synctex, now reads the data and answers queries, and it reports through signals on the GUI thread. A missing or unstartable helper would only show up at the first forward or inverse search. I want the self-test to exercise that path. The sample has no SyncTeX data, so the correct answer is SynctexState::Missing. Getting that answer proves the child started and replied. I start from Ready as a sentinel, because Ready is never sent through unavailable. Any other state counts as a failure: Crashed also covers a reader that could not be started, and TimedOut or Damaged are failures too.

The link never blocks the GUI thread, so the self-test needs its own QEventLoop. It connects unavailable, calls setDocument with the sample path and one page, and issues a single requestBoxes for a made-up source place. The signal might fire before exec, so I enter the loop only if the state is still Ready. The output reports ok or failed along with SynctexLink::helperProgram(), then returns 1 on failure, the same way the document check does. This relies on the link's own deadline to stop a hung reader, so the loop will eventually quit.